In the options chain table, columns get squeezed below what their contents need. Only the Ticker and Expiration columns are protected today. With the optional sensitivity columns shown at the window's first size, other headings and values get cut off, and the optional columns are held to a fixed width whatever they contain. Every column, base or optional, should show its heading and its longest text whole. Any shortfall should come out of columns with room to spare. When the table is simply too narrow, it should scroll sideways rather than truncate. Changing the font should refit the columns.

Today applyColumnWidths takes the viewport width, minus the scroll bar and a fixed kOptionalWidth for each visible optional column. It shares the rest among the base columns according to widthsForm_, then calls fitTextColumns. That routine only looks at Ticker and Expiration. It measures the model's longestText for each with the view's font metrics plus a margin. If either needs more, it takes the extra from the other base columns in proportion, never letting one drop below 8 pixels. Every optional column is then set to exactly kOptionalWidth. The result is that a base column like a price or a Greek can lose its heading. An optional column whose heading or values are wider than kOptionalWidth is simply cut. Headings are never measured at all, and they use the header's font rather than the table's.

I want one notion of a column's needed width that covers both the heading and the texts. The heading is measured with horizontalHeader()->fontMetrics() plus a margin built on PM_HeaderMargin. The cells use the view's fontMetrics on longestText plus the focus-frame margin. The need is the larger of the two. Measuring every column on every resize is wasteful, since longestText probably walks the rows, so I cache the results in a mutable vector, needed_. It is filled lazily when its size doesn't match columnCount. It must be cleared whenever the measured inputs change: in setModel, in modelAboutToBeReset, and on a FontChange. For the last I override changeEvent, clear the cache and reapply widths. The header declaration gains changeEvent, neededWidth, measuredWidth and the vector, and fitTextColumns becomes fitColumns.

Optional columns then take the larger of kOptionalWidth and their need, both when reserving room and when their width is set. For the base columns, fitColumns generalizes the old proportional idea. It sums what the lacking columns are short of (lacking) and what the others hold beyond their need (spare). If nothing lacks, the widths stay as the preferences gave them. If the spare covers the shortfall, each lacking column is raised to its need. Each roomy column gives up lacking times its surplus divided by spare, so none drops below its own need; that replaces the old 8-pixel floor. If lacking exceeds spare, no sharing works, so every base column takes exactly its need and the table scrolls horizontally. I could keep squeezing proportionally, but truncating text is precisely the complaint.

Edge cases: when there is no ChainTableModel, only the heading is measured. A column with empty longest text falls back to the heading width. The integer division in the proportional cut rounds down, so the total can sit a pixel or two over the width shared out, which is harmless. Columns the user resized by hand are left alone as before, since applying_ guards the resize handling.

Existing preference tests assumed 1000 and 1400 pixel windows where headings now need more. They probably have to widen to about 1300 and 1600 so the configured shares still hold. Their growth threshold should loosen too, because the needs now eat into the proportional share.

A new test should show the window at its first size, give one option a long ticker, and turn the optional columns on. It should then check that every column is at least as wide as its heading in the header's metrics and each cell's text in the table's metrics. It should also check that the horizontal scroll bar has a positive maximum. Saving a screenshot helps a reviewer see the outcome.